When a selection in the markdown view crosses into or out of a quote or a code block, the painted highlight no longer matches what gets copied. The highlight can swallow the whole quote or code block, even though only part of it is selected. Task checkboxes also get highlighted, although the copied text leaves them out. The highlight should begin at the first selected character and end after the last, whatever kinds of block the ends lie in. It should cover exactly what a copy would take, so users can trust what they see before copying. This applies to chat bubbles too.

Today `MarkdownDocument::paint` builds its highlight from the selection by walking the blocks between `selectionStart` and `selectionEnd`. It cuts the range only around anchor fragments, so link text stays unpainted. Everything between two links, or from the start to the end when there are no links, goes in as one `QTextCursor` selection. When the start sits in a paragraph and the end sits inside a quote or code block, that one cursor spans positions in different frames. The text document places quotes and code blocks in frames of their own, and the cursor then widens the selection to the whole frame. That is why the highlight grows past the text the user picked. Checkboxes are a second, quieter gap: the paint loop only skips anchors, while the copied text also drops the checkbox object.

Patching the paint loop by hand is the wrong fix, because the copy rule and the paint rule would drift apart again. I want one walker that both `selectedText()` and `paint` go through. It should skip spacer blocks, let the caller decline a block's text, and hand over each fragment stretch that is neither an anchor nor a `CheckboxObject`. List markers still count as stretches, since the copy keeps "•" and "1.". Paint then emits one range per stretch within a block, so no cursor ever straddles frames. Neighbouring stretches are merged into a single range so that translucent highlights do not overlap. The comment on `paint` in the header should say this: what `selectedText()` takes is what is highlighted, not link text and not checkboxes.

The edge cases sit at frame boundaries and at line starts. A selection can go from a paragraph into a quote, from a quote into a nested quote, or from a code block out to a paragraph. The end can land on a task line, where the checkbox comes before the words, or on a bullet or ordered item, where the marker is copied and must be painted. Selections that stay inside one line, such as within a quote, a code line, a task or a plain paragraph, must not change.

For the test in this file, I'll write one document that holds every block kind both at top level and inside quotes. That covers a paragraph, a task, a quote with a nested quote, a bullet, a quoted task and a quoted bullet, an ordered item, a fenced code block and a closing paragraph. Every line carries words found nowhere else, so each end can be located by text. The data rows name a word before which the selection starts, a word after which it ends, the expected copied text, and optionally the text that starts the last line.

The test first checks that `selectedText()` equals the expected text. It then checks that the painted highlight starts exactly at the start position and ends exactly at the end position. Where the last line begins with text, as with "Task", "Quoted mike", "Nested", "code" or "Closing", it also checks that the highlight on that line starts there and not earlier. I leave that check empty when the line begins with a list marker that is itself copied, or when the selection stays on one line.

Comparing painted output needs helpers that read back where the highlight begins and ends. The chat layout test wants the same checks for drags across bubbles with quotes and code blocks, so those helpers belong in a shared support header that both tests include. Each helper reports a mismatch as a string, empty when the highlight is right, so a failure says what went wrong.